MPEG program stream output (for example VCD, SVCD and DVD targets) written by our transcoder does not match what the ffmpeg command-line tool produces. Some players estimate the file's length from the mux rate and the pack headers, and they report the wrong duration for our files. Our output should carry the same encoder-derived stream information into the muxer as the command-line tool does, so that players read these files correctly.

In TTranscoder::OpenEncoders, once each encoder is open, I fill the output stream's codecpar with avcodec_parameters_from_context and then set its time base and frame rates. That call copies only the codec parameters. What the encoder reports in coded_side_data, such as its CPB properties (buffer size and rates), never reaches the AVStream. As I understand it, the MPEG PS muxer takes those properties from stream side data to choose its mux rate and how often it writes pack headers. Without them it probably falls back to defaults, and that is where the player duration estimates go wrong. The command-line tool copies this side data onto the stream, so I am doing the same.

I am adding a small helper that walks nb_coded_side_data, allocates each entry with av_stream_new_side_data and memcpy's the payload. It runs right after the parameters copy and before the header is written. An allocation failure throws the same out-of-memory FFmpegException the other calls use. It has to apply to every stream, audio included, not only video. A useful test is to encode a DVD or VCD target, then check that the stream carries the CPB side data and that the muxer's mux rate matches what the command-line tool produces for the same settings.